The game has no fullscreen mode. Alt+Enter should switch to fullscreen and F11 should switch back, and neither key should reach the game. In fullscreen the picture must be exact: scaled by a whole number and centred with black around it, or fitted when a whole-number scale would leave most of the screen black.

Today PresentFrame captures the logical frame into an image and calls DrawImageStretched over a fixed windowWidth by windowHeight (1280 by 960), then calls Flip. That assumes the back buffer is the only target. A fullscreen SDL window has its own pixels and its own size, so the frame loop cannot keep stretching to hard-coded globals. I will replace that call with a FlipStretched(image) entry point. It first asks the backend through BackendShowsFullscreen(image). If the backend has already shown the picture, FlipStretched returns. If not, it stretches the image over the back buffer and flips as before. The headless backend always answers false.

So that the SDL backend can draw into the window's own surface with exactly the same sampling rule, I will split DrawMapped. Trimming and choosing the back buffer stay in DrawMapped, and the per-pixel work moves to DrawMappedOnto, which takes any BackBuffer. StretchOnto exposes this to backends. It refuses sizes that are zero, negative, or larger than kMaxRun. Tests should pin down the placement rectangles across common screen sizes, including screens smaller than the picture. They should also check that every pixel matches after toggling, and that Enter held from before Alt does not toggle.